The public header calls its option, outcome and progress types RunOptions, RunOutcome and RunProgress. "Run" also names the sorted runs that the large-input path cuts the input into and merges back, so the word means two things: one deduplication job, and one sorted chunk on scratch storage. Code that handles both, such as the in-pieces path and its progress meter, is hard to read. I want the job-level types named after deduplication (DedupOptions, DedupOutcome, DedupProgress), so that "run" means only a sorted run. Callers have to use the new names. Behaviour stays the same.

Today the header defines RunProgress, with its Reading, Merging and Done phases, and PercentDone. It also defines the ProgressMeter callback, RunOptions and RunOutcome, with its Done, ReadFailed, WriteFailed and OutOfMemory statuses. RunDedup and RunDedupUnion take these types and return them. In the pieces code the same word is used for job types and for the scratch machinery: RunWriter, RunExtent, SortPieceToRun and PiecesRun. A line like passing a RunOutcome into code that writes RunExtents reads as though both are about the same thing. I'll rename the job-level types DedupProgress, DedupOptions and DedupOutcome, and update ProgressMeter's signature and PercentDone's parameter to match. RunDedup and RunDedupUnion keep their names, because there "Run" is a verb and not the ambiguous noun.

I could leave type aliases for the old names, but that keeps the ambiguity alive in new code. The callers are probably all inside the project, so I'll rename outright. That means every use has to follow. The engine source needs its ReadFailed and WriteFailed helpers, SortAndWrite, TakenInPieces, Run and the paths entry updated, along with the Status enumerator qualifications. The private step header becomes dedup_steps.h, and RunInPieces and RunPaths become DedupInPieces and DedupPaths. On the scratch side the names go the other way: RunWriter becomes SortedRunWriter, RunExtent becomes SortedRunExtent, SortPieceToRun becomes SortPieceToSortedRun, and the class becomes PiecesDedup, so that "run" there always means a sorted run. The meter calls that build a DedupProgress with the Reading and Merging phases need the new qualifier. I still need to search for any other includes of the old step header and any other construction of these types.

Nothing changes at runtime, so no new test is needed. The existing tests, such as the Union cases, should be updated to the new names. They should still pass with the same statuses, line counts, duplicate counts and output bytes. The real check is that the whole project builds with no leftover old names.